The import, preview and hostile benchmarks each carry their own copy of the 1 ms timer that measures the longest main-thread stall, and the copies have already drifted apart. All benchmarks should share one stall measurement so their figures mean the same thing.

In the import benchmark, StallMeter starts a precise 1 ms QTimer. On each tick it takes the time since the previous tick minus 1 and keeps the largest value. Its longest() clamps the result at zero. The preview and hostile copies return m_longest directly. That difference does not change the output: m_longest starts at 0 and only grows through std::max, so it can never be negative. One shared class that returns m_longest can replace all three copies, and the import figures stay the same. I will include the shared stallmeter.h at the top and delete the local class. The Measurement struct and the code that uses the meter stay as they are.

Two of the other benchmarks are also moving their /proc/self/status readers into a shared processmemory.h, so this file should follow the same pattern instead of keeping a private copy. I still need to check whether the QTimer and QElapsedTimer includes here are used by other code in the file before I drop them. To check the change, I will confirm that each benchmark links against exactly one StallMeter definition and that bench_import still prints a non-negative longest stall alongside the publish time.